The face leaf test can only be run against a built tree's per-face corner records. Tests that call it with just the face list and an optional coordinate array have nowhere to get corners from. The leaf test should also work from the faces, or from coordinates replacing their points, so that a brute-force reference can check it independently of the tree's cached corners.

Today faceHitCallback reads the three corners at data.corners plus nine times the leaf index, so FaceHitData must always carry FaceTree::corners. The brute-force reference in the tests passes faceTree.corners.data() too, which means it shares the cached records with the tree instead of checking them. I'll let corners be null. In that case the callback gathers the nine floats into a local buffer through cornerOf for each of the three corners, using data.coords when it is set. I'll give u, v and corners default member initializers and move corners to the end, so a caller can brace-initialize with just faces and coords.

Reordering the fields changes the aggregate order. castFaceRay and plainCast must then pass 0, 0 and the corners pointer in the new positions, and I should probably look for any other aggregate initializers of FaceHitData. The tree path stays on the cached records and only the null case pays for the gather. A test should run the leaf test alone on a mesh with a coordinate array and confirm that the hit distance comes from coords and not from the face points.